With the triangular window shape, the averaged spectra read about 90 dB too loud next to every other shape, because the triangle peaks at 1 and not at the common scale. It should be scaled like the other windows so that levels can be compared across shapes.

Today the window builder gives the triangular shape a peak of 1: w[128] is 0.5 and w[255] is 255/256 in a 512-point window. The other shapes rise to kScale, so a triangular analysis of the same signal reads roughly 90.3 dB higher. The existing MakeWindow test even pins that offset in place. The fix is to multiply the triangle by kScale like the rest, and not to correct the level later during averaging. The odd-length centre rule and the single-point case, where the value stays 0, have to keep working. The window tests now expect the scaled values, and the 90.3 dB assertion goes away.

For the AverageSpectra side I want a test that checks the physical result and not just the window values. I run long independent white noise on both channels and compare rmsLeft in dB for a triangular window against a rectangular one. The mean square of a triangle with peak 1 is 1/3, so the difference should be about −4.771 dB. A tolerance of 0.02 leaves room for noise variance over 64 blocks of 4096.